The pcscd tests that reach a chip through a reader are flaky when they run after other tests on the same reader. ProgramServesTheChipWithItsSerialsPaceAndFaults and PopulatedChipSignsThroughTheReader connect once and straight away expect the new chip to answer. pcscd only sees a removed card and a newly inserted one on its next poll, so that first connection can still reach the chip an earlier test left behind, and the assertions then fail. Each test should wait, within a bounded time, until the reader really reaches its own chip. A chip that never appears should still fail the test.

Right now the two tests in the ChipThroughPcscd suite each build a Reader for a slot, call connect() once, assert that it worked, and start sending commands. That single attempt only checks that some card is in the slot. Right after an earlier test's chip goes away, pcscd may still be serving the old card until its next poll, so the connection can succeed against a chip that is already gone. The serial and token queries that follow then fail, or answer for the wrong chip, and the failure depends on the order the tests run in.

The InProcessChip fixture already handles this. Its reconnectToWorkingCard disconnects, tries connect(1000), sends the serial query FFFF00A100, and counts the card as present only when the status word is 0x9000. It retries every 50 ms until a 30-second deadline and returns false if the card never comes. That is what the other two tests need. I would rather not copy the loop into each test or add a bare sleep. A sleep would only guess at pcscd's poll timing, and it would still pass when the wrong card answers. So I'll move the loop into Reader itself as a member that works on its own handle, and make the fixture's reconnectToWorkingCard a one-line call to it. That keeps one copy of the logic and one comment explaining why it exists.

Edge cases. Each attempt begins with disconnect(), so a leftover handle from an earlier attempt is always released. disconnect() appears to reset handle_ to 0, which probably makes calling it on a fresh Reader harmless, but I should check that it copes with being called before any connection. Being "connected" now requires the serial query to return 9000. That holds for a blank chip too: its FFFF00A100 answer ends in 9000, since the test expects 04112233449000. So the blank reader on slot 1 qualifies the same way as the populated chip on slot 0. The probe does spend one serial query before a test's own checks. As far as these tests show, that query only reads data, so the later assertions on it should still hold.

Besides the fixture, the call sites that change are the blank and populated readers in ProgramServesTheChipWithItsSerialsPaceAndFaults and the reader in PopulatedChipSignsThroughTheReader. Each becomes ASSERT_TRUE on the new method. The 30-second bound stays as it was, so a missing chip still fails in bounded time instead of hanging.

The tests should establish that these pcscd tests pass no matter which earlier test used the reader, and that the serial answers they check belong to the chip this test set up. The existing expectations on serials, PACE and signing already check this once the connection is known to reach the right card.